isovar-plot can save the picture only as BMP, PNG or PDF, and the isolines only as GeoJSON lines. Users want a scalable SVG picture, the bands between levels as GeoJSON polygons, and those bands filled in the pictures. This should work both for one input and for many inputs with --outdir.

Today the Options struct holds paths for bmp, png, pdf and isolines, plus the large flag. The comment above kOutputFormats already says svg and bands each become one more row once the plot writes them. So the plan is to add svg and bands as string paths and fill as a bool. Each output then goes through the same table-driven route: --svg and --bands name single files, and with --outdir, --format picks them as NAME.svg and NAME.bands.geojson. I prefer this to handling them apart from the table, because the table keeps the --outdir naming and the --format help text from drifting. I'll rewrite the comment to list all six formats.

Other code has to follow. check_together must reject --svg and --bands next to --outdir, the empty-file-name check must cover both, and --format's help should tell the two GeoJSON names apart. The bands extension has two dots, so the NAME.EXT building probably needs a look to make sure it doesn't cut at the last dot. Tests should pin down the format list, the file names built under --outdir, the rejections, and that --fill reaches every picture.